The wiring menu tests keep their own helpers for reading the entries of a context menu: the shown text without its "&", finding an entry by text, and listing the entries. Other test files do the same work in their own way. The board-entries test also assumes that "Wiring..." is always the sixth entry of the digit panel menu. It breaks whenever the entries above it change, even though the board's part of the menu is still correct.

This test file defines shown(), findAction() and actionTexts() in its anonymous namespace. They strip the "&" mnemonic with remove(u'&') rather than using iconText(), so that "..." is kept, and they skip separators. Another test file has its own findAction(), so the same logic is spreading. I want one shared copy. I'll include a shared menu_probe.h and pull in menus::actionTexts and menus::findAction with using-declarations, so the call sites stay as they are. I still need to check that the shared versions keep the same rules: separators skipped, only "&" removed. Otherwise the exact text comparisons will change meaning.

The second problem is boardEntriesFollowTheSavedWiring. It compares texts.mid(5) with the three board entries, which fixes their position at index 5. What the test really means is that the board's entries close the menu. The digit menu's upper entries are likely to change, since its "Show character" part is being reworked elsewhere. So I'll slice from texts.indexOf("Wiring...") instead. If "Wiring..." is missing, indexOf gives -1, and mid(-1) returns the whole list. The comparison then still fails, so the test can't pass by accident. The test should pin down that exactly those three entries, with the caption, come last and that nothing follows them.